Stopping a sync while it rebuilds a large file from blocks that are already on disk does not take effect in time. When most or all of a file can be reused, the rebuild is one long local copy, and a stop request is only noticed after that copy finishes, which can mean gigabytes of writing. A stop should end that copy promptly, just as it already ends a stalled download. The existing file must be left untouched and no half-built temporary file left behind. This matters because users expect cancel to respond quickly.

Today `patchFile` first calls `layOutTarget`, which copies the runs of locally held pieces into the temporary file in `kCopyBlockSize` chunks, and only then requests the missing ranges. `layOutTarget` returns nothing. It stops early only when the local copy is gone, a read comes up short or the output stream fails, and in those cases it leaves the verdict to the checksum. `patchFile` has no access to the stop request. The caller, `RepoSync::patchPreparedFiles`, checks for a stop between files and maps a `PatchException` to `SyncCancelled` when `impl_->stopped` is set. None of that reaches into the chunk loop, so a file whose whole target comes from local blocks is copied to the end before a stop can act.

I'll give `patchFile` a `StopRequest` parameter and pass it on to `layOutTarget`, which will poll it after each chunk is written. On a stop it returns false, and `patchFile` throws `SyncCancelled` directly. The temporary file is owned by `temp`, so it is cleaned up as that object unwinds. I prefer a boolean result to throwing from inside `layOutTarget`, because that function is a pure layout step. Its existing early exits on a short read or a failed stream must still return true, since those are checksum failures and not cancellations. The caller will pass a lambda that calls `impl_->stopRequested()`. The null checks matter: a default-constructed `StopRequest` must simply never stop.

Polling once per chunk keeps the overhead small and bounds the delay to one block. The poll only happens after a full chunk has been written successfully. Files with no local copy skip the loop entirely. The download path keeps its own stop handling.

The test should build a target made entirely of reordered local blocks, so that no bytes are downloaded. It should assert that `totalDownloadBytes` is zero, then arm a stop that fires on the second poll, after the poll that comes before the file. It then expects `SyncCancelled` from `patchPreparedFiles`, the original contents still in place, and no `.tmp` file left over.